The batch converter still behaves like a flat, single-folder tool. When the output folder does not exist, the run stops with an error instead of creating it. Options the command line now accepts are never passed on to the run: the output format by name, a flat output layout, a name template, sharding, verbose step reporting, keeping file times and deleting sources. Formats and settings the encoder cannot yet produce, such as `--quality`, `--rate`, `--channels` or `--replaygain`, should be refused with a clear message rather than producing wrong output. A dry run should still create nothing.

Today `Choose` takes the format as a saved index, via `o.format.value_or` clamped to 0..2, and copies only the output folder, recursion and on-exists policy into the plan. If the output folder is missing, it fails with "the output folder … does not exist". After that it checks with `access` that the folder can be written. `Convert` builds a const plan, prints it for a dry run, and otherwise hands it to `RunPlan` with a worker setting, job count, quiet flag and terminal flag. The new options have nowhere to go, so they are ignored. Worse, a nested output tree would fail at encode time because its subfolders do not exist.

The format now arrives as a name. When none is given, I fall back to the saved index, clamped into the same three-entry table of mp3, wma and wav, so old settings keep working. The name is mapped to an index, because the worker still takes an integer format, and the plan's extension is derived from the name. A name outside the three maps to -1. I refuse it with "--to X is not available in this build" rather than guessing a format. In the same way, quality, rate, channels and replaygain are rejected as a group, because the conversion steps cannot honour them yet. Silently ignoring them would produce files the user did not ask for. The check runs before any folder work, so a refused run leaves nothing behind.

For the output folder I want `mkdir -p` semantics through `MakeFolders`. A dry run must not touch the disk. If the folder is missing during a dry run, I return early and skip the writability check, since there is nothing yet to probe. Otherwise I create the folder and report the error if that fails. The existing `access` check still follows for folders that exist or were just made.

With the plan now able to hold subfolders (from `flat`, `nameTemplate` and probably CUE tracks), the top folder is not enough. After planning, and only outside a dry run, I walk the jobs that actually write output: convert, overwrite and rename. I make each one's folder with `FolderOf(job.output)`. A job whose folder cannot be made becomes `kUnusable` and carries the error as its reason, so it shows as failed in the summary rather than aborting the whole run. This is why the plan stops being const. I considered making folders inside the worker, but doing it up front keeps the errors in the same plan-level reporting as other unusable inputs.

The remaining options are plumbed through. `shard`, `flat` and `nameTemplate` go into the plan settings. `verbose` goes into `RunSettings`, and with it the plan is printed to stderr before the run so stdout keeps only the summary. Keeping times and deleting sources are post-job steps. `RunSettings` now has a `finished` callback that can change an outcome and record steps, so I set it from `AfterConversion(plan, o.keepTime, o.deleteSource)`. Deleting sources then only happens through that hook, after the coordinator has the result, and the hook can downgrade a job whose cleanup fails.

Tests should pin down several things. A missing output folder is created on a real run and left absent on a dry run. `--to` with an unsupported name fails with the exact message, and so does passing `--quality`. Nested outputs land in freshly made subfolders. A job whose folder cannot be created is reported as unusable while the other jobs still convert. With verbose on, the plan appears on stderr.